When the page cache cannot be dropped, a cold run quietly falls back to measuring warm. The quick check's final "quick check passed" line still reads as if every requested cache state was measured as asked. It should say that cold was measured warm here, so users don't take a warm result for a cold one.

Today prepareCache tries dropPageCache when cold is requested. If that fails, it prints one FALLBACK line tagged with g_workloadTag, then reads the sources in and measures warm anyway. A function-local static bool keeps that note to one per process. No other code can ask whether the fallback happened, so quickMain prints its "quick check passed" summary with no mention of it. The FALLBACK line is machine-style output and easy to miss.

I'll turn the local static into a file-scope flag, g_coldFellBack, declared next to g_workloadTag. It keeps the once-only note and lets quickMain add a short parenthetical to its summary. A return value from prepareCache wouldn't be enough. That function already returns the state it really reached, and the callers between it and quickMain would all need changes. The flag only becomes true on an actual fallback, so warm-only runs keep the old summary. A test should run the quick check where dropping the cache fails, expect exactly one FALLBACK line and the parenthetical in the summary, and expect no parenthetical when the drop succeeds.